Creating the filter with absurdly large frame dimensions currently fails late, with "Out of memory for the frame buffers." Such frames should instead be refused up front with "Frame size too large.", ahead of any settings-file problems, so the reported reason is accurate.

Today a YUY2 request of 2147483640 by 2147483640 gets past the earlier checks and fails only at buffer allocation, so it reports "ZOLTA:Out of memory for the frame buffers." That message is misleading. No host frame can be that large, and the byte count for such a buffer probably overflows before allocation is even tried. I'll add an explicit dimension check that produces "ZOLTA:Frame size too large." It goes early in CreateFilter's sequence of checks, ahead of opening the settings file, so an impossible size is the first reason given. I prefer this to leaning on the allocation failure, which depends on arithmetic and memory and not on the request itself.

The test should pin down two things. The huge case now returns the new message. A 65536 by 16384 frame paired with a missing settings path is also refused for size, which proves the size check runs before the file is opened. Every refusal still has to release the source, and the open-file count must still match.